Data cursors, limit lines and annotations on a plot cannot report anything to the hosting plot today. The plot's own events for them (cursor hint customization, before-cursor-update, limit line position changes, annotation coordinate, move, resize and finished changes) never fire. Labels also cannot reach the plot's image lists. A further problem: if a user's event handler deletes the very object whose handler is running, the plot crashes when that object's input handling resumes. The interface these objects talk through needs to carry all of this, and deleting an object from inside its own handler must not crash.

The host interface the plot objects call back into has hooks for clicks, mouse events and popup menus. It has nothing for the specialised objects. A data cursor cannot let the plot customise its hint text or announce an update. A limit has nowhere to send its old and new line positions. An annotation cannot say its coordinates changed, that the user moved or resized it, or that the change is finished. Labels need an image by list index, and the plot holds three lists but only exposes them through a throwing ImageList accessor. I'll add these as virtuals with empty default bodies, plus a GetPlotImageList that returns nullptr, so hosts without these objects need not implement them. The component then overrides them and fires its events with the object's index in its manager.

Deletion from a handler is the harder part. ReleasePlotObject announces the removal and then deletes at once. The manager loops over SelectedObjects(), so a handler that deletes its own object returns into freed memory. I'll give the host a KeepReleasedObject hook, asked after AnnounceRemoval. While the plot is dispatching input it can take the object over and free it afterwards. The default is false, so behaviour outside input is unchanged. The manager's loops must also skip objects whose GetIndex is already negative, and MasterRemove should make the component forget an object it was keeping for input.

Tests should check three things. A handler that removes its own annotation during a mouse-up must not crash. A second selected object removed by the first object's handler must receive no input. With no input in progress, release must still delete immediately.